A damaged Layer III frame whose granule claims a different amount of data than it holds is not yet handled as a damaged frame. Examples are a part2_3_length one bit short of its big values, scale factors longer than the granule, or a granule reaching past the stored main data. Such a frame should produce the same concealment as a frame without main data. Its main data should still go into the reservoir for the frames that follow. The frame driver tests should pin this down. They also need to follow the decoder's reworked state, which is now read through accessors.

The frame driver tests build synthetic mono frames from Granule descriptions. Each granule is a run of (1, 1) pairs from table 1, five bits per pair, with no scale factor bits. put_granule_side_info always writes part2_3_length as exactly the length of that data. So no test can state a length that disagrees with the data, and none can cover scale factors. The decoder is being reworked alongside. Its side information is now read from its own copy, and its main data goes through a BitReservoir with start_frame. It now conceals frames with "damaged side information or data", so the tests need a way to build such data.

I'm adding two fields to Granule. scale_factors switches scalefac_compress from 0 to 1. For MPEG-1 long blocks that gives slen (0, 1): ten one-bit scale factors for bands 11..20. put_granule_data writes those as ten zero bits, and granule_bits counts them. length overrides part2_3_length whenever it is not negative. I put both fields at the end of the struct so existing aggregate initialisers still mean what they did.

The new test has three cases. In each, the first granule holds 12 pairs in 60 bits. In the first case the second granule also holds 12 pairs but claims 59 bits, so the big values overrun it by one bit. In the second it claims 9 bits while its scale factors need 10. In the third it claims 8 * 40 - 60 + 1 bits. With main_data_begin 0 and 40 bytes of main data, that reaches one bit past the stored bytes. I'm not spelling out the expected samples. Instead I compare against a reference fixture that sees the same good first frame and then a frame with zero main data bytes, which decode_frame already conceals and reports as not decoded. Equal sample streams show the damaged frame takes the same concealment path. A nonzero peak in the last frame shows that concealment is not plain silence after a decoded frame. bytes_stored() being 80 shows that the damaged frame's 40 bytes were kept. I could decode partial granules instead of concealing, or clamp the length. But concealing matches how a forbidden block type is already treated, and it avoids emitting half-decoded spectra.

To see the return value of decode_frame, DriverFixture keeps it in a new decoded member. The test then checks that both the damaged frame and the reference frame report failure. This also confirms that the reference really is concealed, not decoded by accident.

The decoder's fields are now private members, such as header_, reader_ and state_. So the existing assertions on decoder.bytes_stored and decoder.reservoir.bits_read move to state().reservoir.bytes_stored() and position(). The bounds in the long-run test stay the same, BitReservoir::kCapacity + 2 * 300 stored and 8 * (kCapacity + 300) bits of position. Only where the values are read changes. I still need to check that position() has the same meaning the old bits_read had, so that bound keeps testing what it did.

Cases run in a loop under SCOPED_TRACE with fresh fixtures each time, so one case's reservoir cannot leak into the next. The scale factor case relies on MPEG-1 (DriverFixture(1, 3)). The Granule comment names the MPEG-1 long block layout, so I won't reuse that flag with LSF frames, whose scalefac_compress is nine bits and means something else.